Reading a tag whose list frames carry a huge number of items builds every one of them. Each text item, name/value pair, 3-character code and "/"-separated piece becomes its own entry, with no limit. A crafted or broken file can therefore make one tag balloon in memory and time. While a tag is being read, the total number of list items should be capped per tag. Once the allowance runs out, reading should stop adding items but not fail, keeping text together where possible. Frames built outside reading must behave exactly as they do today.

Today `AddItems` handles three layouts. It cuts text into 3-character items and drops a shorter rest, adds the whole text as one item, or splits at every "/". `TID3SimpleListFrame::ReadBody` and `TID3DoubleListFrame::ReadBody` loop while `BytesLeftInWindow()` exceeds the encoding's threshold, adding one entry or pair per pass. None of these paths counts anything, so the number of entries is bounded only by the frame's bytes. Those bytes can be many across many frames.

The limit has to be per tag, not per frame, so it belongs with whoever is reading the whole tag, the controller. I want a single question asked before each new item: may the tag have one more? I'll pass `Controller()` into `AddItems` and ask `TakeListItem()` there and in both read loops. That call has to hand out the tag's shared allowance and count it down, and I still need to confirm it does. A null controller means we are not reading, for example a caller setting text directly, so the answer is always yes. A fixed per-frame constant or trimming the list afterwards would not bound the work, and would not share one allowance across frames.

Where I put the check matters for what gets counted. In the 3-character loop, the size test comes first, so no allowance is spent when no item would be made. When the allowance runs out, the remaining triples are dropped, as a short rest already is. In the split layout, the slash search comes first. When no slash is left, the final piece is added without asking. When a slash exists but the allowance is gone, the whole rest, slashes included, becomes one last item, so no text is lost. An empty text still yields nothing. The whole-text layout adds its single item without asking. In both `ReadBody` loops the byte-window test precedes the request, and leftover bytes after an early stop are simply not read. That should be harmless, since the window bounds the frame, but it is worth a look.

Tests should set a small allowance and check several things:
- A simple list frame and a double list frame each stop at the allowance.
- The allowance is shared across frames of one tag.
- A 3-character text yields only the permitted triples.
- A "/"-split text ends with its unsplit remainder as the last item.
- An empty split text gives no items.
- With no controller, every layout produces exactly what it did before.